A field whose text begins with a byte-order mark (U+FEFF) is not preserved. When it is read, the mark is silently dropped from the field. When it is written unquoted as the first field of a file, it looks like the file's own BOM and disappears when read back. Field text should survive a write-and-read round trip exactly.

Right now `decode` builds a `QStringDecoder` for UTF-8 with only the `Stateless` flag. By default that decoder treats a leading U+FEFF as a BOM and drops it, and it does this for every field's raw bytes. So a field that really starts with EF BB BF loses that character. Skipping a BOM belongs at the start of the file, which is probably handled elsewhere. Adding `ConvertInitialBom` makes each field decode its leading mark as ordinary text. I should check that the file-level BOM skip still happens before fields are split.

On the writing side, `needsQuotes` only quotes for separators, quotes, line breaks, or leading or trailing whitespace. A field that starts with U+FEFF goes out unquoted. If it is the first field in the file, a reader would strip it as the file's BOM. Quoting any field that starts with U+FEFF avoids this, because the opening quote comes first. That is simpler than special-casing only the first field. Tests should round-trip a leading U+FEFF in the first field and in a later field, and check that a real file BOM is still skipped.